The test sources and a few library files are formatted inconsistently. Some long calls and expectations are wrapped by hand at a narrow width, others run much longer. Include blocks are ordered differently from file to file. Every edit therefore invites unrelated reflowing, and reviews fill up with whitespace noise. I want the whole tree brought to one mechanical, project-wide style so that formatting stops being a matter of taste.

Nothing may change in behaviour. The existing tests, including the sanitizer-built PE icon reader tests, must keep passing unchanged.

Right now the code wraps at roughly a hundred columns, by hand and not evenly. In the PE icon reader tests, `centreOf` splits its `pixelColor` call across two lines. The PE32+ expectation pushes its `<< "PE32+"` message onto its own line. The group entry list in `GroupImagesWithoutTheirIconAreSkipped` is broken mid-initializer. The same pattern shows up in the PE builder's `oneIcon`, in the resource icon loader, and in the tutorial-file, about-box and layout tests. Include order is arbitrary as well. This file puts `PeBuilder.h` above its own `standard/PeIconReader.h` and `<QImage>` above `<gtest/gtest.h>`, while the about-box test has `<map>` after the Qt headers.

I could keep tidying by hand, but that is what produced the drift. Instead I'll run the project formatter with a wider column limit, around 120. The reader's own header goes first, and each include block is sorted without regard to case, so `<gtest/gtest.h>` comes before `<QImage>` and `<map>` comes before `<QDate>`. Applying it to every source at once keeps later changes free of incidental reformatting. Doing it file by file would just spread the noise over many reviews.

I'll accept the formatter's output even where it looks odd, because hand-tuning would defeat the point. The one that needs care is the ELF literal in `NoIconIsNoAnswer`. The `"\x7f" "ELF\2\1\1"` pair is deliberately two adjacent literals. Without the break, the hex escape would swallow the following `E` and the bytes would change. The formatter moves the second literal and the length argument onto their own lines. The literals stay separate, and the concatenation and the explicit length of 7 are unchanged, so the meaning holds. I'll check that by eye rather than trust it.

Elsewhere, the array initializers show the formatter's column packing. The about-box order table is re-aligned, and the layout test's expected-line table goes to one entry per line, probably because of its trailing comma. The `GoodFile` literal in the tutorial test is re-indented under its assignment. All of this is whitespace and line breaks only, with no token added, dropped or reordered apart from the moved include lines. The reordered includes need a check that no header secretly depends on one included before it. The PE builder header and the icon reader header should each stand alone, and the sanitizer build will show it if not.

No test logic changes, so there is nothing new to assert. What has to hold is that the full suite builds and passes exactly as before, especially the damaged-image fuzzing test under the address and undefined-behaviour sanitizers. Running the formatter a second time should then produce nothing, which shows the tree is settled.